The test helper that hands out a refusing port is racy. It binds a QTcpServer to a random port below 32768, closes the server, and returns the number. From that moment nothing holds the port. A parallel test, the relay process, or anything else on the machine can take it before the station or the web-request test tries to connect. When that happens, a test that expects "connection refused" sees a connection instead and fails at random. I want a port on 127.0.0.1, below 32768, that reliably refuses connections for as long as the test needs it.

Right now ClosedPort picks a random port from 20000 to 31999, checks that a QTcpServer can listen on it, closes the server and returns the number. So it only knows the port was free at one moment. MakeProgramFolder writes that number into deployment.conf as MainPort, and the web-request test passes it straight to GetWebRequest. Between the check and the use, the port is unheld. That would produce flakes where a "refused" connection unexpectedly succeeds or hangs. The end-to-end relay test adds to this by picking its own ClosedPort for the relay to listen on.

The fix is to keep the port occupied for the whole test. A plain POSIX socket that is bound but never listens does this on Linux. Connections to it get refused, and without SO_REUSEADDR no other socket can bind the same address. QTcpServer can't do this because it binds and listens in one step, so I'll use socket/bind/close directly.

I'll wrap it in a non-copyable RefusingPort class with a destructor that closes the descriptor. port() returns 0 on failure. Candidates are drawn with bounded(20000, 32768), so they stay below 32768; the station keeps relay ports in signed 16 bits. I'll try up to 500 candidates on the same fd, since a failed bind leaves it unbound. If socket() itself fails, the port stays 0.

ProgramFolder is copied around, so it holds the port through a shared_ptr. The socket then lives as long as any copy of the folder does.

The relay end-to-end test can no longer rely on a ClosedPort helper, since the helper goes away. That test probably needs to pick a port itself, launch the reflector on it, and detect success by parsing the start line, retrying if the relay exits with code 1. The refused-connection web-request test should construct a RefusingPort, assert that its port is nonzero, and still expect IoErrorAnswer with both log lines. The tests should pin down that a connection is refused while the object is alive, and that the port number stays below 32768.